Drawing a masked sprite today takes two full passes over the target: an erase with the mask, then an invert with the character image. Sprites are drawn often, so I want a single-pass masked copy that gives exactly the same pixels as the two passes do, clipping included.

DrawSprite calls BitBlt twice over the same rectangle. The first call uses sheet.Mask with RasterOp::Erase, and the second uses sheet.Chr with RasterOp::Invert. Each call walks and clips the destination on its own. I'll declare a MaskedBlt beside BitBlt in the header. It takes the mask and the image read at one (sx, sy), and it is documented as exactly the erase followed by the invert. The header comment requires the two surfaces to be the same size. The loop can then compute one clip rectangle from dst and the mask's size, and fold Combine<Erase> into Combine<Invert> per pixel. If the sizes ever differ, I'll fall back to the two BitBlt calls rather than guess at a clip. A non-positive w or h draws nothing.

DrawSprite then makes the one call. The test should fill mask, image and base with pseudo-random pixels. It should compare every base pixel between the two-pass and one-pass results at placements inside the target, clipped on each side, reading past the source's right and bottom edges, and at negative source offsets.